Calling unplug() on a PtyUnit while its server thread is running does not reliably simulate a pulled cable. The serving thread can be blocked in poll on the master descriptor, and that descriptor stays open until the poll returns, so the peer does not see the line go away when it should. Unplug should take effect promptly and be finished by the time the call returns.

Today unplug() takes the mutex and calls closeLine() directly from whatever thread calls it. serve() loops: under the mutex it reads master into a local fd, releases the lock, and polls fd for up to pollSliceMs. If unplug closes master during that window, the descriptor under the poll stays open until the poll returns, so the close does not take effect right away. It could also land in the gap between reading fd and entering poll. I want the serving thread to do the close itself, at the top of its loop under the mutex, where it is not inside poll.

To get there I add two atomics, serving and unplugRequested. start() sets serving before spawning the thread, so an unplug issued right after start cannot slip through. serve() also sets serving on entry and clears it on exit. I change the early return on fd < 0 to a break, so the flag is cleared on that path too. unplug() closes the line directly when nothing is serving. Otherwise it sets the request and sleeps in 1 ms steps until unplugged() is true or serving drops. A condition variable would be the other choice, but the sleep loop is simpler, and the wait is bounded by one poll slice.

unplugRequested is never reset here, so whatever replugs the line probably needs to clear it. That needs a look. A test should unplug while serve() is blocked in poll and check two things: unplugged() is already true when unplug returns, and the peer sees the hangup. A second test should call unplug before start and check it still closes the line.